Every dialog and the main window centre themselves by working out their own outer frame size and then passing a screen position. That sizing logic is repeated in each place and may drift from the size the window is actually created at. Callers should be able to ask simply for a window centred on the screen's work area.

Today `Window::Create` takes `args.position` as given and passes it straight to `CreateWindowExW`. Earlier in the function it turns a client size into outer `width` and `height` from a computed frame. `RatioDialog`, `AboutBox` and `WinMainView` each call `CentredOnScreen(FrameSize(client_size, style, ex_style))` themselves. So the frame size is worked out once by each caller and again inside `Create`. If the two calculations ever differ, the window is centred for a size it does not have. Centring belongs where the real size is already known. I'll add a `centred` flag to `CreateWindowArgs`. When it is set, `Create` computes the position from `CentredOnScreen(SIZE{width, height})` and ignores `position`. For that, the file needs `controls.h`. The three callers then set the flag instead of computing a position.

One edge case is a 0 x 0 client size. In that case `width` and `height` are probably left as system defaults, not real dimensions, so centring is only meaningful with an explicit client size. I need to check that path. A test should create a centred window with a known client size and check that its outer rectangle sits centred on the work area. It should also check that a non-centred window still uses `position` as given.